The dbusmenu fuzzer only ever sends method calls to a menu whose underlying state never moves. In real use, what the rows show can change at any moment: the daemon's registration state, whether Sollun is running, and whether the helper starts at login. The menu now refreshes itself when it hears about those changes, and the fuzzer should exercise that by mixing state changes in with the calls. Its final check, that there are at most some number of rows, also misses the real invariant: every row's id must be unique and within the menu's id range. Each input must still behave the same on every run.

Today the fuzzer builds one static World: an sd-bus peer pair, a loop, and a coordinator over fakes. For each input it starts a fresh DBusMenu and sends up to 32 calls picked from the calls table, then a closing Peer Ping. At the end it requires only that menu->rows().size() <= 8. The workspace and login item fakes are created inline with make_unique and handed to the coordinator, so the fuzzer has no handle on them and cannot change what they report. The delegate used to refresh the registration state on every rebuild. It now subscribes to the coordinator, the daemon, a workspace running-watch and a login-item status watch, and tells its registrar that a field changed. That refresh path runs in a posted task, interleaved with the D-Bus traffic, and nothing fuzzes it yet.

To drive those changes I need pointers to the fakes. I'll make workspace and loginItem raw pointer members of World, allocated with new, and pass them into the coordinator wrapped in unique_ptrs of the helper interfaces. The coordinator owns them, and World keeps non-owning aliases. Because World is static and the coordinator lives as long as it does, the aliases never dangle. Member order does not matter here: like every member, workspace and loginItem are initialised before the constructor body uses them. The service script is already a plain member, so its status can be set directly.

For encoding, the cheapest option is to widen the index range by one: ConsumeIntegralInRange(0, std::size(calls)), with the extra value meaning "change state" instead of "make a call". This keeps existing corpora roughly meaningful and adds no new framing. changeState picks one of three things. It can set service.status anywhere in -1..4 (which deliberately includes out-of-range and unknown values) and then call refreshRegistrationState so the daemon notices. It can flip FakeWorkspace::setRunning, which notifies every watch. Or it can call FakeLoginItem::setStatus with either LoginItem::enabled or 0, which fires the status callback so the delegate marks its cached login status stale. A state change uses up one of the 32 slots, so an input can't run away with changes.

Determinism needs a reset at the start of each input, because the static World carries state over from the previous one. Before starting the menu I set the service back to serviceEnabled and refresh, set running to false, and set the login status to 0. These resets fire notifications before the new menu exists. I think the registrar simply has no live menu at that point, or the old one is already gone, but I still need to confirm that a change notification with no menu is harmless rather than posting work against a destroyed object.

The final assertion becomes the real invariant. I walk the rows and require each id to be between MenuRow::titleRow and MenuRow::quitRow, and to be inserted freshly into a std::set, which catches duplicates. Combined with the range check, this bounds the row count too, so the old size check is no longer needed. A rebuild that raced a change and appended rows twice, or a row built without an id, would now fail.

The test therefore pins down several things. Every call is still answered, with its declared signature or an error, even when refreshes land in between. Sizes stay within the menu's rows. And after any mix of calls and changes, the rows' ids are unique and in range. I'll also update the header comment to say that state may change between calls.